Storing an event costs far more than it should. Each event is written in its own transaction, with its syncs. Around that write, the event writer and the upload schedule query the database again every time: the daily counters, aggregate names, conditional properties, metadata fingerprints, whether raw events or queued bundles exist (and any real-time ones), and their latest times.

Events that arrive together should share one commit, while one failed event still rolls back alone. Repeated answers should come from memory. Those answers must stay correct after roll-backs, resets, and commits from other processes or tools.

Today every stored event pays for SQLite round trips. `insertIfNotExistsRawEventMetadata` counts rows for the fingerprint on every call, even when the same fingerprint was stored a moment ago. `insertRawEvent` builds a Record and goes through `insertDataType`. `isQueuedBundleTableEmpty` runs a NOT EXISTS query and `queryLatestBundleTime` runs a MAX query each time they are asked. Each write runs inside its own `performTransaction`, so a burst of events becomes a burst of commits. The cause is not one slow statement. It is the per-event repetition of work whose answer rarely changes.

I want the class to cover several writes with one transaction, using what the store now offers. Through `beginGroupedTransaction` and `endGroupedTransaction`, `KLVDatabase` opens one exclusive transaction. Each `performTransaction` inside it becomes a savepoint, so a failing block loses only its own writes. The store keeps the group's writes and replays them if SQLite drops the transaction. I only pass through `isInGroupedTransaction` and `lostGroupCount`.

Checkpointing goes with this. `noteEventsWritten` counts stored events. Every `kEventsPerCheckpoint` (1000) of them, and only when no group is open, the write-ahead log is copied into the file. A commit is then one append, and the costly copy happens at a predictable rhythm.

For the reads, I keep a `Mirrors` struct of optionals, where "unknown" means "ask SQLite". The simpler cache the code invites would fill once and never invalidate, and it would be wrong after any roll-back or foreign write. So `mirrors()` compares the store's `rollbackCount` with `mirroredRollbackCount_` and drops everything when it moved. `noticeChangesElsewhere` compares `dataVersion` with the last one seen, to catch another connection's commit, and transactions call it when they begin. Writes that the mirrors do not track reach `rowChanged` through the store's row-change handler, which drops what they may have touched. These include deletions, any change to the queue, the properties, or the counters' row. `userAttributesVersion_` gives callers a cheap way to tell whether the user properties may have changed.

Several edge cases need care. The store says a DELETE without a WHERE clause empties a table without calling the handler, so those paths must forget their mirrors explicitly. `reset()` must clear everything. Latest times need a nested optional, because "unknown" differs from "no time stored". The raw-event row-ID range is only seeded when the table is known to be empty, and otherwise only its upper bound is extended. A failed insert calls `forgetRawEventMirrors` or `forgetBundleMirrors` instead of guessing. The metadata fingerprint is added to the set only after the row is known to exist or the upsert succeeded. The remaining query and delete paths for raw events, bundles, aggregates, counters and properties still need a look, so that each one either updates or drops its mirror.

Tests should pin down several behaviours:
- A block that fails inside a group leaves the other blocks' rows committed.
- A forced roll-back makes the next read go back to SQLite.
- A write from a second connection is noticed when the next transaction begins.
- Deleting all rows, including with an unqualified DELETE, makes the empty checks true again.
- The latest times follow inserts and deletions.
- The checkpoint fires after 1000 noted events, but not while a group is open.
- Repeated metadata inserts for one fingerprint store it once.
- `lostGroupCount` grows when a group's writes are lost.